The address boxes are gaining suggestions as the user types, but nothing gives them the user's favorites. They should be able to suggest favorites as well as history. They should read the Favorites folder once the window has loaded and then stay correct after an add, an organize, the pane's first showing or a refresh. Otherwise stale or missing favorites get offered.

FavoritesCommands owns the favorites folder, the adder and the tree, which is built on the pane's first showing and rebuilt on Refresh. Add and Organize change the folder on disk but leave the tree alone. So the tree cannot serve as the suggestion source: it is empty until the pane is shown, and it goes stale after Add or Organize. I'll keep a separate suggested-favorites member that returns one FavoriteLinks object for the whole run. MainWindow can then hand that object to its AddressSuggester by reference once, in the constructor. FavoriteLinks needs to be movable so a fresh read can replace the old links in place without changing that object.

The first read happens in Form_Load, and only when a suggester exists. It must not create the Favorites folder. After Add and Organize I reread the folder, inside guarded. When the tree is built, on first showing or Refresh, I take the links from the tree instead of reading the disk again. A test should check that the suggestions are empty before the first read. It should then check them after the read, after an add, after organize, after the first showing and after a refresh, including a deleted file disappearing.